When an implicit-VR source is converted, an element whose tag the dictionary does not know, but whose value has a defined length and is made wholly of items, comes out as "UN" rather than "SQ". Its nested elements are then never given their VRs. Such values should be recognised as sequences, the same as unknown elements with an undefined length already are.

Today both the sequence decoder and Transcode type implicit elements in the same way. They call LookupVR, and if the element is still "UN", is not in group 0xFFFE and has UNDEFINED_LENGTH, they rename it "SQ". A private sequence written with a defined length has no other marker in implicit VR, so it stays "UN". Its items pass through untouched, and a "LO" inside one never gets its VR. I will put this typing in one shared helper that both call sites use, so the rule cannot drift between them. The helper also scans the value: the value must be at least 8 bytes and made only of (FFFE,E000) item headers, each with a defined length that fits in the bytes remaining. The check has to stop exactly at the end of the value.

The scan needs to move past item bodies without copying them, so the stream gets a Skip method. Undefined-length items fail the scan. That is on purpose, because a value that merely looks like items by chance should stay "UN". The byte order matters when reading the headers, so the caller passes it in. The test should build an implicit private element holding one defined-length item and check that it becomes "SQ" with a "LO" child. The existing undefined-length case should stay in the same test.